When a hive file such as user.reg cannot be opened, the user should learn why. Today the read-problem list does not reliably give the real cause of the failed open. Each case needs its own plain reason: a symbolic-link loop, a chain of more than 40 links, a folder where the file belongs, or a file the user may not read. A chain of exactly 40 links must still read, as it does under Wine. The cause should appear in the problem list and in the log, so the user knows what to fix.

When opening a hive fails, the registry code probably records a read problem for the file, with line 0 and a generic description, and OpenKey answers ERROR_BADDB. The cause is either never captured or captured late. If the reason is taken from errno some calls after the open, anything in between can overwrite it, and the message ends up naming the wrong thing. So I want the cause taken at the moment the open fails and carried unchanged into the ReadProblem's `what` and into the log line.

One errno hides two situations. ELOOP comes back both for a link that leads round to itself and for a chain that is merely too long, and the user needs to do different things about them. To tell them apart I will probably have to follow the links myself after the failure, counting hops and remembering which paths I have seen. A path seen twice is "its links lead round in a loop"; more than 40 hops without a repeat is "a chain of more than 40 links". Both messages begin with "too many levels of symbolic links" so the system's wording stays recognisable. The limit must match what the open itself allows: a chain of exactly 40 links has to read, as Wine's does. The walk only runs after a failure, so it cannot change which files read.

Other causes need their own text. A directory in place of the file should read "it is a folder, not a file", and that check has to apply even if the open does not fail outright, because opening a directory for reading may succeed and only fail later. A permission failure should read "access is denied". Every cause has to reach both the problem list and the log, which suggests one formatting path for both so they cannot drift apart. The screen test elsewhere expects the loop text inside the summary warning about user.reg, so the overall results take the same string.

In the test, I move the real user.reg aside and plant a different obstacle at its path for each case: a two-link loop, a chain of 41, a chain of 40 ending at the real file, and a directory. After ResetRegistry I open "Control Panel" under HKEY_CURRENT_USER. Each failing case must give ERROR_BADDB, exactly one problem naming the hive at line 0, the expected cause, and that cause in the log. The 40-link case must open with OK and record no problems.

The permission case is tricky because root ignores mode bits. I copy the hive back, give it no permissions at all, and run the open through the test helper RunUnprivileged. The check returns true only if it sees ERROR_BADDB and a single problem reading "access is denied".